The winnable-deals option has a reserved command number (28), and the game already handles that command, but nothing in the menus reaches it. The Options pull-down stops at rounded card borders and Language, so a player has no menu entry to switch "winnable deals only" on or off. I want an entry for it in the Options menu, in German and English, whose wording follows the current state the way the zoom, automatic turn and rounded-border entries do. Every command should then have exactly one menu entry, with no exception for 28.

Today the Options pull-down has seven entries: the three cardset loaders, the zoom, automatic turn and rounded-border toggles, and Language, which opens a flyout with Deutsch and English. `MenuOptionTextsMake` takes three booleans and builds one `TextPair` each for zoom, auto turn and rounded borders. The menu tests reflect this in three places. `EveryCommandHasOneEntry` skips command 28 next to `kCommandReserved`. The pull-down geometry for Options is seven rows tall. The gesture test expects the Language row in the English pull-down at y 117.

The command itself is the missing piece in the menu. 28 was held back for winnable deals, and the game side now runs `kCommandWinnableDealsToggle`, saves it to our options file and reports it through `SessionWinnableDealsOn`. A player still can't reach it without a menu entry, so the tree has to get one.

Its label says what happens when it is chosen: "Switch winnable deals only on" while the option is off, "off" while it is on. So a fixed `MenuText` would be wrong. It has to be a following entry, like rounded borders: a new `MenuTextSource::WinnableDeals`, a `winnableDeals` pair in `MenuOptionTexts`, a fourth boolean for `MenuOptionTextsMake`, and a case in `MenuEntryText`. That case returns empty text when `state.options` is null, the same as the other sources. `OptionMenuPair` gains the four strings. `MenuRun` feeds the fourth boolean from `SessionWinnableDealsOn(session)` and not from `SettingsBlock`, because the option lives in our own options file. I put the entry after rounded borders and before Language, so Language stays last and keeps its flyout.

In the test file, the `Texts` fixture passes `false` for the new flag. The expected Options entries then read "nur gewinnbare Spiele geben anschalten" and "Switch winnable deals only on", just before "Sprache" and "Language". `EveryCommandHasOneEntry` now expects every number from 1 to `kCommandCount` except `kCommandReserved`, with 28 included.

The geometry moves too. The English Options pull-down grows to eight rows. "Switch winnable deals only on" has 29 characters, longer than the 28 of the rounded-border line, so the box becomes 31 * 8 wide with a new comment naming the widest line. The German box also grows to eight rows but stays 41 * 8 wide. The zoom line remains its widest, so only its height changes.

The language-flyout gesture case shifts with that. In English the pull-down is now 248 wide with Language at row 133, so the flyout opens at x 400 from y 133. The held drag has to land on y 141 for Language, then move to 420, 156 to reach English and release there, still expecting `kCommandEnglish`. The other gesture cases stay at the top of their pull-downs and should be unaffected, though I'll rerun them all. The tests should pin the text in both languages, the entry order, the exact box sizes, the one-entry-per-command rule, and that a drag through the moved Language row still picks English.